The seniority list import accepts malformed records without complaint. It takes a row with too few fields for its layout, a staff number that is not letters and digits containing at least one digit, or control characters in a field. Such rows should be rejected with an error naming the line, so bad data never reaches the crew records.

SenListeLese splits a list's text into records at every line end and skips any record whose first ten characters are blank. It currently throws EImportError, naming the line, in only a few cases. These are a seniority number that is not a whole number, a negative one in the cockpit and cabin lists, and a missing staff number. Anything else gets through. A truncated row, a staff number full of punctuation or made only of letters, and stray control characters from a damaged export all become TSenRow values. I want these to fail the same way the existing checks do, with the same exception type and the line named, rather than being cleaned up quietly.

The header comment is the contract callers read, so it has to list the new rejections. The rule for the staff number is letters and digits only, with at least one digit. Tests should cover several things. A row one field short of its layout should throw. Staff numbers that are all letters, or that contain a hyphen or a space, should throw. A tab or other control character inside a field should throw, while the line end itself must still end the record. Blank-prefixed records should still be skipped, and the reported line number should be right.